The word-list editor's word-type buttons (names, doing words, describing words, things, places) in the example sentence cannot be worked well from the keyboard or by a screen reader. Tab stops on every type button, and there is no quick way to switch types from the box where the player types. Screen readers hear plain buttons with no sign of which type is showing, and they get only the cut-off text of long sentence words. The types should behave like a tab bar, with one Tab stop, arrow keys, Ctrl+Tab and Ctrl+Page Down, so that every page can be used without a mouse.

Today the type buttons sit in grpPartOfSpeech inside pnlSelect, and a click goes through idClicked to sbPartOfSpeechClick(tag). Nothing else is wired. Focus moves through the window in whatever order the widgets were made, and each type button probably takes its own Tab stop. The sexes in grpSex have the same problem with one stop per radio button. ShowSentenceWord elides a word to fit its button and only the tooltip keeps the whole word, so a screen reader hears the truncated text.

I want the types to act as a tab bar in every respect. Only the checked button gets Qt::TabFocus and the rest get NoFocus, and I recompute this on every toggle. Because the policy is TabFocus and not StrongFocus, a mouse click on a type does not pull focus away from the new-word box. For the sexes I use TabStopOnChecked. An event filter on the type buttons turns Left and Up into StepClass(-1) and Right and Down into StepClass(1), but only when Ctrl, Alt and Meta are not held, so shortcuts still get through. Four window-wide QShortcuts cover Ctrl+Tab, Ctrl+Page Down and their reverses. I keep the shortcuts in classKeys_.

StepClass collects the tags of the type buttons that are not hidden, in the order of kRows. That way it walks the sentence as the player sees it and skips hidden types. It wraps in both directions using (from + step + n) % n. If the shown class is not among them, it does nothing. The focus rule needs care. If focus was in a box on the page that is about to be hidden (inside nbkWords), or on a tab, or nowhere, or on something invisible, focus moves to the newly checked tab. Otherwise it stays where it was, so Ctrl+Tab from txtWord leaves the player typing.

For screen readers the panel should report PageTabList and each button PageTab. Each tab is selectable, selected while checked, and has a press action that clicks it. Qt offers no role setter, so I need an accessibility factory. The loading window's factory matches on the class name, but that cannot work here: these are plain tool buttons and a panel, and class keys would catch every QToolButton in the program. I therefore keep a registry of the exact objects and remove each one when it is destroyed. The registration has to happen in Place, when the widget is made, because Qt caches an interface the first time anything asks for one. I install the factory once and then call TScreenPixelsAccessible::Install again, since the comment's intent is that it is still asked first. Probably the most recently installed factory wins, and that is worth confirming. Each toggle also sends a QAccessibleStateChangeEvent for `selected`. The tabs get readable names through TWordListEditor::ClassName, and the panel is named "Word types". Sentence words get the whole word as their accessible description.

I also set the Tab order explicitly, following kRows over the focusable kinds, with Close last. The result is tab bar, new-word box, list, delete button, then the page's boxes.

A test should pin down several things. The Tab walk from txtWord should reach sbProperNoun only once, after Close. The arrows should move both the checked type and the focus. Ctrl+Tab, Ctrl+Page Down and their reverses should wrap around and leave focus in txtWord. Switching away from a page box should land focus on the tab. Through QAccessible, the test should check the roles, the name "Things", the selected state, and that doAction(press) switches pages. It should finish by entering a word on a page using only the keyboard.